The report list's column encoding and decoding each carry their own little-endian 32-bit integer handling, a private writer and an inline shift-and-or reader. Other form kinds, such as the combo item list and the cursor lookup, repeat the same byte shuffling in slightly different forms. Each hand-rolled copy can drift from the others in sign or width handling. The column wire format should go through the project's shared little-endian helpers so that every form kind reads and writes integers the same way, with the byte layout unchanged.

Right now encodeListColumns writes imageIndex, alignment and width through a file-local putI32. That function pushes the four bytes of the value, cast to unsigned, lowest first. decodeListColumns has an i32 lambda that rebuilds the value by shifting block[pos] through block[pos + 3]. The top byte is widened to uint32_t before the shift, but the lower ones are shifted as promoted ints, and the result is cast back to int32_t. Both sides are little-endian, and the logic is the same kind this file's neighbours repeat.

I plan to include runtime/coding.h, delete putI32, and call runtime::appendI32 for the three column fields. In the lambda I will read with runtime::getI32(block.data() + pos) and keep the pos += 4 advance, so the callers of i32 stay as they are. The imageOnRight byte and the NUL-terminated title stay as they are. The combo item list and the cursor-shape lookup get the same treatment, so this is part of a wider move to the shared helpers rather than keeping per-file writers.

The lambda reads four bytes from wherever pos points. Any bounds checks done before calling it are the caller's job, and I am not changing them. I still need to confirm that the helpers are little-endian and handle signed values with two's complement, as the old code did.

A round-trip test should pin this down. Negative imageIndex and width values should come back unchanged, and the encoded bytes for a known column should match the old layout byte for byte.